The test suite has grown checks that repeat each other. In the creature JSON tests, decodesFields re-reads every field that the round-trip test already reads back, and fromReplyDoesNotValidate repeats what the reply tests probably cover. Such overlap makes the suites slower to read and more costly to maintain. Trim the duplicates across the suites while keeping each behaviour covered at least once.

Right now decodesFields decodes a full creature JSON with name, palette, frames, attacks, sound and an unknown "extra" key, and it checks each field. Then it loops over kMinimal, with attacks and sound absent and then set to null. The comment I am adding names encodesCompactAndRoundTrips as the test that reads the other fields back, so the per-field checks here add nothing. Two things are still specific to this test. One is that an unknown key is ignored, and the other is the absent-or-null case. So I keep the null loop and replace the big literal with a single decode: kMinimal with its closing brace chopped and ,"extra":{"x":1}} appended. That decode must still give the name "Rex". Building it from kMinimal keeps the input tied to the shared fixture and avoids a second hand-written document that could drift.

fromReplyDoesNotValidate checks that fromReply decodes kMinimal without validating it, looking at the idle frames. The data-driven reply test just above already calls fromReply and compares it with samples::creature(). I still need to confirm that some case in it covers decoding a reply that validation would reject before I drop this test. The other suites get the same pruning: merged pulse tap checks, fewer analyzer rows, and a smaller settings round-trip built on defaultsWith.